Two tests of the big-endian driver types check that default construction keeps whatever bytes are already in memory. One checks a bare BEuint32_t and the other a ButtonMapResponse, whose serial must stay unset. Both become unreliable under optimisation. GCC at -O3 may treat the storage under a freshly constructed object as undefined and drop the bytes written before it, so the tests can fail or pass by chance. I want these tests to check the real bytes left in the buffer after construction, the way a driver reads its buffer, and to give the same answer at every optimisation level.

Right now each test fills a buffer, placement-news the type into it and reads back through the new object. DefaultConstructionLeavesTheBytesAlone converts *v to uint32_t and expects 0xAABBCCDD. FreshButtonMapResponseStartsWithSuccess calls Bytes(*response) and checks bytes 0, 3 and 4. The problem is that the compiler can treat the object's lifetime as starting with indeterminate contents. It is then free to drop the initialiser or the memset and return anything. GCC at -O3 does this, so the assertion depends on the optimiser and not on the code under test.

I plan one helper, BytesAfterConstruction<T>(storage), that takes the buffer by array reference and static_asserts that its size equals sizeof(T). It puts an empty asm volatile barrier with a "memory" clobber, taking storage as an input, before the placement new and another one after it. It then copies the raw bytes out of storage instead of reading through the T. The first barrier makes the compiler assume the asm may read the buffer, so the prior stores must really happen. The second makes it assume the asm may have written the buffer, so the bytes are reloaded after construction. I prefer this to volatile pointers or std::launder: launder doesn't say the bytes survive, and volatile access would change what the test exercises. Reading the buffer instead of the object also matches how a driver consumes it.

The asm syntax is GCC/Clang only. That is probably acceptable here, but any other compiler the build supports needs a check. The static_assert catches a mismatch between a storage array and its type. The ButtonMapResponse buffer is already sized by sizeof, and the 4-byte array equals sizeof(BEuint32_t) as long as that type adds no padding.

The tests should pin down two things. Construction leaves all four bytes AA BB CC DD untouched, compared as a byte vector and not through conversion. A fresh ButtonMapResponse writes zero to bytes 0 and 3 of its success field and leaves byte 4, the start of the serial, at 0xEE. The existing Bytes helper stays for the tests that read live values.